If L is edited in the middle of a run and the initial conditions are replotted or the solution tab is shown, the run in progress picks up the new half-length. Its Dx, Dt and light cone then change partway through, and the result goes wrong. A new L should only take effect at the next run.

L values far too small or far too large are also accepted today. With a tiny L the run never ends. With a huge one the profile and its energies stop being meaningful. Such values should be refused.

At the moment `SetGrid` computes Dx from `sim.HalfInterval`, and the initial-conditions click recomputes Dx from it directly. That value is the typed L, so editing it during a run changes the grid of that run. My fix is to store the run's own half-length in a separate `RunHalfInterval` field. I will add `RunInProgress` (TimeNow at or above `kZeroTime`) and `GridHalfInterval`, which returns the run's half-length while a run is in progress and the typed one otherwise.

Freezing `HalfInterval` itself would block editing altogether, so I keep the two apart. The callers that derive the grid or the reach, and the code that prepares a run so it sets `RunHalfInterval`, still need to be switched over. The plot should take its own dx locally rather than writing to `sim.Dx`.

I will also add `IsUsableHalfInterval`, which checks L against the range `kMinHalfInterval`..`kMaxHalfInterval`. `ReadHalfInterval` should use it instead of `L > 0`. The test should cover a mid-run edit to L = 20. Dx and Dt must stay unchanged, the reach must stay at 70, and phase two must still use `SecondPhaseReach(256, 10.0)`. Only the next run should use Dx = 40/256 and reach 140.